The play-by-play wording for how a batter reached base, the home-run phrase for each RBI count, and the phrase for each way a runner advances are each written as a long switch statement. Checking them against the code lists, or adding a new code, means reading case by case. Codes that fall to a default are easy to miss. I want each mapping laid out as a compact list that follows the order of its codes, so it can be read and checked at a glance. Every generated sentence must stay exactly as it is today, including for unknown codes.

Today AppendReach first turns error_bases[0] into " 2-base", " 3-base" or " 4-base", or nothing for any other value. It then switches on how_reached to pick a phrase, which AppendFilled fills with that error text. Home runs and inside-the-park home runs go to AppendHomeRun instead. Anything unmatched falls to " reached first base", and the comment notes that this covers 0, 16 and unknown codes. AdvancePhraseOf is another switch that returns a phrase and, for some codes, the merged_with code used to fold a two-base run into one mention. AppendHomeRun is a third switch on rbi from 1 to 4.

These three switches are the problem. They hide what is really a lookup from code to text. The reach codes are small, dense integers, and the batted-ball helpers elsewhere already list some of the same values, so arrays indexed by the code fit the data better. I'll build a table of reach phrases sized by kReachResultCount and a table of AdvancePhrase sized by kAdvanceTypeCount. The reach table gets an empty entry at the two home-run slots, since those never index it. I'll add a short comment on each entry whose meaning isn't obvious. The error-bases table covers 0 to 4, with the first two empty.

I'm not keeping the switches and only tidying them. The whole point is that the order of the table entries can be checked against the code numbers. The risk is that a table silently gets out of step with the enum. A std::array filled from a brace list zero-fills any missing trailing entries, which would give empty phrases instead of a compile error. So the entry count has to match each count constant, and I'll check both count constants where they are defined. The reach slots have to line up as well. Slot 16 is the bunt single and slot 0 is on base, and both must say " reached first base" as the old default did. The advance table's slot 0 is an empty AdvancePhrase, which matches the old default of returning {}.

A few edge cases have to keep their exact behaviour. For reach, a negative how_reached or one at or past the count falls back to the first entry, which gives the same " reached first base" as before. For error bases, values of 1 or less and values above 4 give no text, and the explicit 2-to-4 range check keeps the index in bounds. For home runs, an rbi outside 1 to 4 appends nothing. The grand slam still reads " hit" plus the kind plus " grand slam", and the others read the RBI word, the kind, then " home run". For advances, kAdvForcedByWalk in slot 2 still says ", walked %s", so that case has to be checked before the table lookup, because the table only holds the ", walked forward to %s" form. The error codes, including assist-with-error and caught-stealing-with-error, keep merged_with set to kAdvErrorContinued. The wild-pitch, passed-ball and balk continued codes keep their own merge targets. Plain kAdvBalk still has no merge target.

Nothing else in this file should need to change. The std::array header needs to be included here if it isn't already. Other files are moving their code checks to shared helpers, but those don't touch these phrases.

A test should go through every reach code from 0 up to the count with rbi set to 1 through 4 and with each error_bases value. It should also cover negative and too-large codes and compare each result with the expected sentence. For advances, it should cover every code in slot 2 and in another slot, checking both the text and merged_with, plus codes outside the range.